Painting in the forms runtime pairs begin/end paint calls and GDI object create/select/restore calls by hand. If a Paint handler throws, or the window is gone by the end, cleanup is skipped and the paint cycle is left unbalanced. Every paint exit path should clean up reliably.

PictureBox::paint_window calls BeginPaint on window(), copies the backing DC or raises Paint with paint_dc_ set, and then calls EndPaint only if window() is still non-null. The UserControl and Form paint paths work the same way, and UserControl also restores its selected font by hand. Several erase routines create a solid brush and delete it after FillRect. Any exception out of Paint.raise() or a user handler skips EndPaint, the font restore or DeleteObject. That leaves the paint cycle unfinished and GDI objects leaked or still selected.

Adding more manual checks or try/catch blocks at each site would just repeat the fragile pattern. So I'm using small RAII wrappers in a shared platform header: a paint scope that owns BeginPaint/EndPaint, a selection guard, and an owning GDI handle. These replace every hand-written pair here and probably in other paint paths that still need a look. One thing I must check is how the paint scope behaves when a handler destroys the window mid-paint, because the old code skipped EndPaint in that case. It also still leaves paint_dc_ set if Paint.raise() throws. Tests should cover a Paint handler that throws and one that unloads the control.